Two held-connection tests each lower the server's descriptor limit and watch an accept that keeps failing. One checks that the server neither spins nor stops and that it later takes the waiting client. The other checks that one held connection is closed for the whole series of failures. They repeat the same costly setup, and they read the server's descriptors in two separate ways. I want a single scenario that covers all four claims together. The suite should run faster and stay easier to maintain, without losing any check.

Today the file has two helpers that both walk /proc/<pid>/fd. `socketsOf` readlinks the descriptor numbers below 256 and counts the ones that point at a socket. `lowestFreeDescriptor` calls access() on 0, 1, 2 and so on until one is missing. One scan can answer both questions. I'll replace them with `descriptorsOf`, which returns both the socket count and the lowest number whose readlink fails. If every number below 256 is in use, lowestFree stays -1. The server under test holds only a handful of descriptors, so that case probably never arises. Still, casting -1 into an rlimit would give a nonsense limit, so I keep it in mind. The lingering test only needs the count, so its two call sites just take `.sockets`.

The larger duplication is in the tests. `AnAcceptFailureThatLastsNeitherSpinsNorStops` sets the limit to the next free descriptor. It then has to send one exchange first, because an accept already waiting in the kernel may have taken its descriptor before the limit fell. After that it connects a waiting client, measures the server's CPU time over a 1000 ms sleep (under 200 ms), checks that the process still runs and that nothing was answered, then restores the limit and expects the image. `ALastingAcceptFailureClosesOneHeldConnectionASeries` holds three lingering connections and sets the limit at the first held descriptor. It connects one more client, pushed into `held`, sleeps 700 ms, and expects the socket count to drop from four to three.

The second test already builds the harder case, so I'll fold the first one into it. Its limit sits below the held descriptors, so closing held connections never makes room, and the accept keeps failing for the whole 700 ms. That is exactly the spin-and-stop condition. The extra client becomes a separate `waiting` descriptor rather than another entry in `held`. That way I can check it was not answered during the failures, and then read the image from it once the original limit is back. Measuring CPU over the same 700 ms saves the separate one-second sleep. I scale the bound to that span as 700 / 5, which is about the same fraction as before.

The order inside the merged test matters. CPU time is read just before the sleep and again right after, before the socket count and the other checks. I assert that `before` is non-negative, since the helper presumably returns a negative value on failure. Restoring the limit comes after the "not answered" check, because once the server has descriptors it may answer at the end of its current rest. `waiting` is closed on its own, and the held ones after it.

I also need to decide whether the merged test still needs the old preliminary exchange. The three held connections were accepted before the limit fell, and the limit is now below even the first of them. So the lowest free descriptor found at the start is not the one a pending accept would want. It is probably not reachable under the new limit, but this needs a look against how the server arms its accepts. The expected count of three depends on that.

The merged test should pin down four things over one series of failures. The server stays under the CPU bound. It keeps running. It closes exactly one held connection, leaving the listener and two. It takes the waiting client with the full image once descriptors come back. The Windows skip stays, since wine accepts outside this limit's reach.